The DuelWindow level-up test has an unbraced single-line `if (!won) EXPECT_EQ(...)`. This form draws dangling-else and readability warnings and breaks the style rule that every conditional body gets braces. The conditional assertion should be braced while keeping exactly the same behavior.

In LevelUpsShowInTheEndingBoxAndClosingThemCostsNothing, when the duel is not won, the test checks that the card held by `a.d().chara[1]` stays at level 0. Today that check is an unbraced `if (!won) EXPECT_EQ(...)` on one line. gtest's EXPECT_* macros expand into their own if/else constructs. Putting one as the bare body of an `if` is the classic dangling-else pattern, which some compilers warn about and style checkers reject. Wrapping the body in braces removes the ambiguity and matches the style of the surrounding code.

I am not rewriting it as an unconditional check or inverting it with an else branch. Either would change what the test asserts, and this should be a purely mechanical cleanup. The indices, the `card_no` cast and the expected value of 0 all stay as they are. The following assertions on `card_count` and the informed dialog text also stay untouched. No new test is needed. The existing one should pass exactly as before, and it no longer triggers the warning.